When the program gets SIGTERM or SIGINT, for example when a session ends, from `kill` or from Ctrl+C, while a conversion or join is running, the process dies without finishing the job's output. That can leave a broken or temporary file behind. Such a signal should end the main window exactly as pressing Stop and then closing does: no question asked, and the job's partial output finished and kept as a playable file under its name.

Today CMainWindowBase closes cleanly only through its own paths. RequestClose may ask a question, and CloseNow stops a running job, which OnDestroy then joins before stopping the player. A termination signal never reaches the dialog, so none of this runs. Signal handlers can't touch the window, so I'll use an EndSignals object from shared_ui that is given the window's Mailbox() and a new UM_END_SIGNAL message. The message then arrives on the UI thread. OnEndSignal calls CloseNow directly rather than RequestClose, because a session ending must not wait on a question. It skips the call when m_closing is already set, which covers a signal arriving during teardown or a second signal. UM_END_SIGNAL takes WM_USER + 6 and UM_LANGUAGE_REPORT moves to + 7.

Each dialog's OnInitDialog calls WatchEndSignals. OnDestroy resets m_endSignals after the runner is joined, so the watcher stops before the window goes. I keep the member next to the other worker owners, since it probably runs its own thread. A test should raise SIGTERM mid-join and check three things: the job stops, no box is shown, and exactly one playable partial MP3 remains.